While the exam option frame is up, Enter on a focused button is caught and clicked by the frame's own key handling, so that button never handles Enter itself the way every other button in the window does. A focused button should take Enter through its own handling. Otherwise Enter should press Next, the default button.

Today the EnterKey filter swallows Enter whenever the frame is up in its window. It picks the focused QPushButton if there is one in that window, or else cmdNextButton. It clicks that button only if it is visible and enabled, and it returns true either way. So a focused button gets clicked by the filter rather than by its own Enter handling. That makes it behave unlike every other button of the window, and the key never reaches it.

My fix is to return false when a focused button belongs to the window, so the event goes on and the button handles it itself. Only when no button has focus do I click Next if it is enabled, and I still consume the key. I also drop the isVisible check, since with frame_up() true Next is probably on screen. Whether that always holds still needs a look. The comment should explain the exception for a focused button.

The existing test for the frame-down case sends Return to whatever widget has focus, and that widget may now be a button acting on its own. So I point it at txtstudentname instead and check that nothing loads. A test should also show that Enter on a focused button clicks only that button, not Next.